The realtime-clock dialog and the debug-command dialog each build the same footer by hand. It is a progress bar with its text hidden, then a right-aligned row of non-default buttons. Both also repeat the same logic that clamps a progress position to the bar's range. The copies can drift apart, and every new console dialog would copy the block again. The footer and the clamping should come from one shared place, and the dialogs should look and behave exactly as they do now.

In RealtimeClockDialog's constructor I create a QProgressBar with setTextVisible(false) and add it to the outer layout. I then build a QHBoxLayout with a leading stretch and add Read, Write and Close buttons with setAutoDefault(false). SetProgressPosition clamps the position between the bar's minimum and maximum before calling setValue. DebugCommandDialog carries the same block with the buttons in the order Write, Read, Close, and the same clamp, plus a repaint afterwards. The duplication is the whole problem. The console side is getting the same treatment, with the busy-flag claim moving into ClaimCommBusy, so the dialog side should match.

I'm pulling the footer into a ProgressAndButtons<N> helper in progress_and_buttons.h. It takes the outer layout, the parent and a fixed list of labels, and exposes the progress bar and a buttons array. The clamp goes into ShowProgressPosition(bar, position). A template on the button count keeps the indexing fixed at compile time, which suits dialogs that name each button. A free function for the clamp lets DebugCommandDialog keep its own repaint after the call instead of pushing that into the shared code. Each dialog keeps its own button order, so the helper has to add buttons in the order of the labels. Close stays a local that the existing connect calls use. I have to keep the stretch-first layout and autoDefault off, because otherwise Enter in a field could press a button.

Since std::clamp moves out, I should check whether each dialog file still needs <algorithm>. The realtime dialog still uses std::min in StepProgress, so it keeps it. The debug dialog drops it. A test should pin down that positions below the minimum and above the maximum show the nearest end, that the buttons appear in the order of their labels, and that none of them is auto-default.